When a glyph set is rendered from a system font, the BDF export cannot tell where the baseline sits in the cell. FONT_ASCENT, FONT_DESCENT and each glyph's vertical placement therefore don't line up with how the text was drawn. The set should remember the baseline used when rendering, and carry none when the glyphs come from a file.

Right now the glyph set header has only `width`, `height` and `halfWidth` for geometry. Nothing records the row the rasterizer placed the origin on. The BDF writer needs that row to put ascent and descent on the baseline the glyphs were drawn on. A test with a baseline of 13 in a 16-row cell expects FONT_ASCENT 13, FONT_DESCENT 3 and bitmap_top 13. I will add `std::optional<int32_t> baseline` and include <optional>. I choose an optional instead of a plain int with a sentinel because zero or a negative value can be legitimate: the face's ascent plus the origin's offset can fall outside the cell. Glyphs loaded from a file have no known baseline, so the writer has to fall back on something, probably its present guess.

`ReplaceGlyphs` puts in new glyphs with a new size. The old baseline then no longer describes them, so it should reset `baseline` to unknown, and its comment will say so. `SetGlyphSize` probably needs a look for the same question. The font-rendering path must set the value. Tests should pin down the ascent and descent properties and the per-glyph top when a baseline is set.